The toolbar buttons for printing the chart and for saving it as a picture are disabled, so users cannot get a chart on paper or into a file. Both should work. The print dialog should let users pick a printer, paper and copy count, and the save dialog should let them choose a bitmap or PNG file name.

Today the Dialogs interface offers only error, information, question and exec, and its virtual destructor lives there. The output code that will drive printing and saving should not depend on Qt. So I am splitting the print and save-picture dialogs into a Qt-free OutputDialogs base. It takes Printer& and returns std::string. Dialogs then derives from it, and the virtual destructor moves into the base. A separate interface is better than adding the two methods to Dialogs directly, because Dialogs pulls in QString and QDialog, which the output code should never see.

QtDialogs needs printDialog and savePictureDialog. The print dialog must reach the QPrinter through a dynamic_cast to QtPrinter and return 0 if that fails. It takes the copy count, then resets the device to one copy. The program repeats each copy as its own job, so leaving the count in place would print copies squared. Save adds ".bmp" before the overwrite question, so the question names the real file. FakeDialogs must implement both methods. Tests should pin down cancel (0 or empty), the copy count, and a paper change made inside the dialog.